Each single-report benchmark declares its own local subclass of the form just to read the row count and reach the protected SQL-text helper. A separate benchmark has a similar wrapper of its own. I want one shared way to do this in the bench support code, so the copies stop drifting apart.

Today this loan-history benchmark defines an anonymous-namespace Bench class that derives from TfrmLoanHistory. It adds RowCount, which reads FResultAdapter, and a static Sql wrapper around the protected SqlText. The all-readers benchmark repeats the same thing, with TfrmAllReaders in place of TfrmLoanHistory. Elsewhere there is an Exposed template that pulls BeginBound, EndBound, QuotedStr and SqlText through TReportForm, but it has no RowCount. That leaves two half-overlapping mechanisms. I'll move a single Exposed template into the reportbench header, next to compare. It will bring those four helpers in with using-declarations through Form rather than TReportForm, so it works for any derived form. It will also carry RowCount, which needs this-> because FResultAdapter lives in a dependent base.

Then each per-report file becomes a simple alias to reportbench::Exposed of its form. Call sites switch from Bench::Sql to Bench::SqlText. That only compiles if SqlText is callable statically. The old Sql wrapper already called it from a static function, which suggests it is static, but I should confirm. The other benchmark imports reportbench::Exposed in place of its local template. Other per-report benchmarks probably carry the same local class and need the same edit. The test that matters is that every bench still builds and the compare results stay the same.